When a TMX file is read, the reader quietly tolerates malformed content: units with no segments, variants with no language, stray `</tu>` tags, and byte sequences that are not valid UTF-8. The user is never told. The File Properties dialog should list these problems in their own section, right after the unit count. Each line should give the kind of problem, how many times it occurred, and where: which units, or before the first unit or outside any unit. A short one-line summary in words is also wanted. Without this, a damaged file looks the same as a clean one.

Today `FilePropertyLines` reports the size, the encoding, the unit count and the header, and then goes straight on to the segments with text per language. Nothing in it records what went wrong during reading. The reader recovers from odd input and moves on. An invalid byte becomes U+FFFD, and a stray `</tu>` is dropped. These problems therefore have to be counted where they are met, kept in the store's facts, and then rendered.

For each kind of problem I keep a count, the first few unit numbers, and a flag saying there are more. A per-occurrence list could grow without bound on a badly broken file. Unit 0 stands for text outside any unit. For stray end tags, though, the position reads better as "before the first unit" or "after unit N", so the wording depends on the kind. The kinds come from one table that holds the heading, the singular and the plural. The dialog lines and the one-line summary then stay in the same order and use the same names.

Some edge cases need care. A unit with several unlabelled variants counts each variant, but its number must be listed only once. Nine units with two such variants each should read 18, list units 1 to 5, and end with an ellipsis. A kind that never occurred is left out entirely. The summary is empty when nothing went wrong, and it switches between "1 unit without segments" and "2 stray `</tu>` tags". The reader side also has to change: invalid bytes and line ends are noted by buffer offset in `FeedText`, and unit problems are noted before the unit is handed to a sink or stored.

The file-properties test builds a single file that hits every kind except variants without a segment. It has a stray `</tu>` before the first unit, alternating empty units and unlabelled variants, a final unit with a bad byte, another stray `</tu>` after it, and a bad byte after `</tmx>`. The test then checks the exact block, from "Units: 8" through to the next section heading. A second test checks the summary sentence directly, both empty and with mixed singular and plural counts.